Reading a field file currently accepts any number of riders and teams. A bunch start with more riders than the start grid holds then gets into a race it cannot handle. The reader should reject such a file with a line-numbered error, the same way it reports other bad input.

Today `CContextoCampo::leer` parses "EQUIPO" lines and rider lines and hands out ids in file order through `idEquipo` and `idCorredor`. It checks value counts, ranges and roles, and it rejects an empty file, but it has no upper bound. The limit belongs in the reader, because that is where a line number is available for the report. I'll add a single public constant, `kMaxCorredores`, set to 1000, and use it for both riders and teams. Callers such as `generar` users or tools can then check against the same figure. Teams are capped too, probably because team ids are drawn from the same kind of range.

The check runs before the id is assigned. The thousandth rider is still accepted, and the next one fails and names its own line. The same holds for teams. Each case gets its own message, both carrying the line and the limit. The header comment on `leer` needs to mention the new failure. A test should read exactly 1000 riders and succeed, then fail on rider 1001 with that line's number. It should do the same for teams.